The checks that run after the main pass are packed into a few large group tasks. One task runs stp_029, stp_030, the headsign checks, dq_020 and opr_009 in sequence. Another adds all three shape-point checks (shp_015, shp_020, shp_009) after opr_010, opr_014 and trf_011. On feeds with many shapes or stops, these long serial tasks set the wall time while other workers sit idle. The slow checks should be able to run side by side, and every check should still produce the same findings as today.

Today group_tasks builds a list of GroupTask lambdas, and each one runs one or more timed checks one after another. The grouping looks arbitrary, not driven by dependencies. check_stops_far_from_parent has nothing to do with check_stations_without_platforms. dq_020 and opr_009 share nothing with the headsign checks. The three shape checks each walk every shape point, yet they sit at the tail of a task that first runs three transfer and route checks. The parallelism I can get is therefore limited by the longest bundle. I will split those bundles so the expensive checks become tasks of their own, with a comment saying why the shape checks are separate. I leave the other groups as they are.

One real dependency has to stay intact. collect_headsign_cases feeds both dq_018 and dq_019, so those two keep one task that computes the cases once, rather than collecting them twice. Running more tasks at once means lazily built shared state is touched concurrently more often. AgencyResolver::shared fills its slots on first use. build_shared_indexes now builds every slot still empty up front through worker_pool::run_all, after resolving trip agencies once. I still need to confirm that the pipeline calls it before these tasks start. A test should show that every check id still runs exactly once and that findings match the previous grouping, ideally on a feed with shapes, parent stations and headsigns.